A message that has been removed from the archive still gets listed in the thread lists. Its menu entry stays so that its page can keep a removal notice. Thread lists are built from those menu lines, so the removed message shows up there like any other post. Removed messages should drop out of every thread list, and their page should show only the notice.

Make_ThreadList walks the menu lines. Each time one thread ends it calls finish_thread, and for every line, including the one that ends a thread, it turns the line into a ThreadEntry with thread_entry. Nothing checks whether the message is one of ws.removed_ids. The menu entry of a removed message keeps its comment, with the message id escaped between menu_comment::kStart and kParent, so that is where I can read the id back. I'll add a small helper that finds kStart, searches for kParent after it, unescapes the text between with menu_comment::unescape, and looks it up in ws.removed_ids. I use sjis::find so a second byte cannot give a false match. The helper returns early when the set is empty, so ordinary runs pay nothing.

I skip the line after the thread-boundary check, not before it. That way a removed line still closes the thread before it, and it never enters the next one. A line with no comment, or no kParent after kStart, is not treated as removed. A test should build a menu holding a removed id and check two things: the thread list leaves out that entry, and the neighbouring entries stay grouped as before.